The test helper that writes a beam set's three per-power shape pointers into ROM is called `put_set`. That name is generic, and this helper's support header is now being included by the general character test kit, next to other set-up helpers. Callers should use a name that clearly says it writes a beam set, so beam and non-beam test code stay unambiguous when they meet.

Every beam test in this file follows the same pattern. It places a `BeamShape` at `shape(4)` and calls `put_set(kRomBeamLevel, shape(4), shape(4), shape(4))` so that all three powers of the level set point at that shape. Then it builds Optrel and calls `Optrel_FireBeam`. In this file that happens in the fixture helper and in the `ExtraPlayersBeamNeverTouchesVram` and `BeamFirstInTheFrameStaysUnflickered` tests. The character kit is gaining Optrel beam and Tessan throw set-up and will include `tests/support/beam_shapes.h`. Once that happens, an unqualified `put_set` sitting beside that kit's other helpers is easy to misread and may clash with them. I'm renaming it to `put_beam_set` rather than wrapping it in a namespace. A namespace would make every caller longer, and a rename keeps the calls short and self-describing.

The rename is purely mechanical. The argument order (set address, then the three shapes) and the behaviour stay the same. I have to update every caller, not just this file. That includes the reach tests, the flicker-like art tests, the widened-screen test, and the Optrel aim and air-beam loops, which restore `shape(0)`, `shape(1)` and `shape(2)` after each case. I don't need a new test. The existing beam tests already exercise the helper, and they should pass unchanged once it is renamed.